Two small helpers have problems. An HTTP/2 error code is turned into its name ("PROTOCOL_ERROR" and the like) by a hand-kept table that repeats what nghttp2 already provides. Two different trim-whitespace functions share one name: one trims Unicode space, the other only ASCII. Remove the duplicate table, and make each trim call say which whitespace rules it uses.

In the HTTP/2 helper file, h2ErrorCodeName maps each NGHTTP2_* code from NO_ERROR to HTTP_1_1_REQUIRED to its name and returns "UNKNOWN_ERROR" for anything else. Its header says it is for error texts, and H2Exchange::streamError uses it to build "stream error: stream ID …; <name>; received from peer". nghttp2 already offers nghttp2_http2_strerror for this. I will delete the function and its declaration and call the library function in streamError. That is simpler than keeping the table and updating it when new codes appear. The catch is the fallback. Unknown codes will no longer read "UNKNOWN_ERROR", so whatever nghttp2 returns for them becomes the text. I expect known codes to keep the same names, but a test of streamError with a code such as PROTOCOL_ERROR should confirm that the message text is unchanged. I still need to search for any other callers of h2ErrorCodeName.

The trim problem is the same kind of hidden duplication. corvane has a trimSpace for Unicode white space, and the net text helpers have another one that trims only " \t\r\n\v\f". The websocket code includes both headers and calls trimSpace unqualified, so it is not clear which one it gets. I will rename them so the name states the rule. Relay targets, the version strings and the fuzz check keep Unicode trimming. HTTP header lists, Transfer-Encoding, the proxy settings and the websocket subprotocol and Origin handling use ASCII trimming, because header syntax is ASCII. The websocket file then no longer needs the common trim header. Each call site has to be moved to the right variant.